The config checker only knows the ten original config.ini keys, and it assumes every workstation holds its own AMI credentials. A workstation that gets its events through the broker (daduzo-bridge over NATS) has no UserSrv/PassSrv. For such a workstation the check reports those keys as failures and does not recognise the broker keys at all. The same is true of the newer desktop options (notification, tray icon, bring to front).

The check should know every key the program reads. It should accept a broker workstation without AMI credentials and verify the broker credentials the way it verifies the AMI ones. It should also flag a half-set broker login, and warn when a broker is used with no login at all.

Today CheckConfig walks a table of ten keys. A missing key is reported as FAIL if it is marked needed, otherwise as info. UserSrv and PassSrv are needed, so a workstation configured with Nats:= and no AMI login gets two FAILs, even though the program would run fine. Nats, UserNats and PassNats are not in the table. Neither are the new Notifica, Bandeja and Destaca options. The summary line hardcodes "of the 10 keys", so it would be wrong the moment the table grows. I'll derive that count from kKeys.size() instead.

I'll add the six keys to the table. For the ones that are only sometimes needed, I'd rather not add a third state to the needed flag. Whether UserSrv is needed depends on whether Nats is set, and that is a cross-key condition the flat table can't express. So I'll keep needed as "needed in the AMI setup" and branch at the point where missing keys are reported. When facts.state.Nats is non-empty, a missing AMI credential becomes an info line saying it is not needed. A missing broker credential, when its partner is also missing, becomes a warning that the broker must then be open to everyone. If only one of the pair is missing, that is a real error. I'll report it once after the loop as a FAIL on the absent key, instead of once per key, so the message can name the key that is present. Two small helpers, IsAmiCredential and IsBrokerCredential, keep these conditions readable.

ReportFlag currently assumes "S" turns a flag on and anything else is off. Notifica and Bandeja work the other way: they are on by default, and only "N" turns them off. I'll give ReportFlag the one value that changes the flag. on is then either "equals changer" or "differs from changer". The hint about "anything but exactly X" will name that value and the resulting state. Destaca follows the OnTop/OnLog convention with "S". An empty value stays silent, as it is now.

ReportCredential says "deciphers to the AMI user". For UserNats it should say "the broker user", so I'll choose the wording from the key. The broker test expects exactly "deciphers to the broker user \"ws2001\"". PassNats keeps the "characters; not shown" form.

The caller needs to know whether a broker login is worth trying, so ConfigFacts gains broker_credentials_ok. It is true when both broker keys are absent, since an open broker is still usable, or when both are present and both decipher. A half pair, or an undecipherable value, makes it false, and the main program then skips the broker login. I compute it regardless of Nats, because it is cheap and meaningless without Nats. The half-pair FAIL, though, only appears when Nats is set, so a stray UserNats on an AMI desk is not an error.

Tests should cover the following. A broker config with no UserSrv/PassSrv passes with no FAIL or warn lines, shows the "not needed" info, and shows the broker user wording. A broker config with neither broker key gives the two warnings. One with only UserNats gives the FAIL on PassNats and skips the login. Notifica:=N reports off, while Notifica:=x reports on with the "exactly \"N\"" note. Finally, the key count in the file line reads 16.